Today the device's file operations can only copy, move and delete, and only through the command line's own code. Folders cannot hand out an object that puts the namespace's commands into menus and runs them for a selection, so the explorer and the command line do not behave alike. Duplicating beside the source, renaming across folders or volumes, restoring from the recycle bin and deleting without recycling are missing. Answering "yes to all" for read-only files still asks again about ordinary files. An overwrite question does not say which file would replace the existing one. All of this should work the same way from both front ends.

Right now `runFileOperation` takes a `FileOperationHost` that does four things. It answers `confirm(kind, path)`, reports errors, takes change notifications and may hand out a progress sink. `OperationRun` keeps two sets, `m_yesToAll` and `m_noToAll`, keyed on the exact kind value, so a "to all" answer only covers that exact kind. The command line has its own `CommandLineHost` inside the file commands. It does its own prompting and runs the operations directly. Nothing sits between a folder's selection and these operations.

I want a file-operation object that a folder hands out, with copy, move, rename, delete, properties and the other commands. The explorer and the command line would both run that object. It needs more from whoever runs it than the current host gives. It must ask a yes-or-no question, show a message, report a failure in its own words, show properties, and open and close a progress display sized in bytes or files. It also needs owner and progress windows for modules that attach dialogs, and a way to force permanent deletion. I'll put all of this on `FileOperationHost` rather than adding a second interface. That way each front end implements one host and the operations and commands share it. The window handles and `permanentDelete` get defaults, so a non-UI host only overrides what it cares about. The question, message, failure, properties and progress calls are pure, so the command line's host, and any test fakes, have to implement them. The command line's host moves into its own file and grows a `--permanent` option that feeds `permanentDelete`. `OperationRun` honours that option by treating recycling as disabled.

`confirm` gains a `second` argument. For an overwrite it carries the source, so the question can name both files; otherwise it is empty. `overwrite` has to take the source, and `ask` passes it through.

I'll move the "to all" bookkeeping into a small class with recall, remember and forget. That lets me give it the wider rule without burying it in the walk. Answering a plain kind (one carrying the 0x1 bit) for all also covers the plain deletion. So a yes to all for read-only files stops the ordinary prompts, and a no to all for deletions also covers full folders. Having it as a class also means other paths, probably the bin restore, can keep the same memory. `forget` lets it be reset between runs.

Next come the new operations. `Operation::Duplicate` copies each file beside itself under `duplicateName` and skips folders. `moveItem` renames one item to a full new path and refuses to move a folder into itself. Progress counts bytes when contents are copied, which means copy, duplicate and a move across volumes; otherwise it counts files. `copiesContents` tells the caller which applies, and `measureSources` counts files, with folders counted by their contents, plus their bytes. Together they let the object size the display before `beginProgress`. `restoreFromBin` puts binned files back and asks before overwriting.

Tests should pin several things down. A yes to all for a read-only deletion must answer later plain deletions without asking. A no to all for deletions must also answer full folders. A deletion answer must not leak into overwrites, and `forget` must clear everything. An overwrite confirmation must receive the source as `second`. Duplicating must skip folders and produce the "Копия" names. Moving an item into itself must fail. A same-volume move must count files while a cross-volume one counts bytes, and `measureSources` must count folder contents. A host asking for permanent deletion must bypass the bin.